Support generation is only exercised on clean fixture meshes. Real models arrive with holes, flipped or duplicated facets, degenerate slivers and intersecting bodies. For those we want the same guarantees: every live cone sits above the platform and has a closed, consistently oriented mesh; two runs on the same input give identical cones and bars; the mesh's walk marks are clear afterwards; and the triangle group ids name exactly the facets of the overhang regions that survive. Anything else leaks state into later edits or makes output irreproducible. We need both the behaviour and tests that hold it in place.

Today the shared generate helper in this test file sets density to 5.0, runs generation, and checks two things: that generate() returns true and that marksClear holds on the mesh. It says nothing about the group ids the generator writes onto triangles. Those ids are how later steps decide which facets belong to which overhang region. If a region is dropped or abandoned partway through and its facets keep a stale id, downstream code would treat them as still owned. So the helper should build the expected ownership itself. I walk gen->areas, keep the entries that dynamic_cast to support::AreaSupport, and map each of their triangles to that area's AreaID. Then every mesh triangle must report that id from group(), or -1 if no area owns it. Putting this in the helper means every existing generation test picks up the check with no extra work.

On the marks side, detectOverhangs sets edge, triangle and vertex marks while it walks neighbourhoods. Clearing them only at the end of the happy path is fragile: an early return, or a throw such as an allocation failure, leaves them set. Adding another manual clear to each exit would just repeat the same gap. A scope guard (onScopeExit from a new ScopeGuard header) runs clearEdgeMarks, clearTriangleMarks and clearVertexMarks however the function leaves. It also covers exits nobody writes yet.

The new test builds a bumpy sphere with uvSphere(20.0, 72, 36) centred at z 25, scaling each vertex by a sin/cos factor. It then dirties the soup by index. Facets where i % 97 == 5 are skipped to make holes. Facets where i % 89 == 3 get two vertices swapped to flip them. Facets where i % 151 == 7 are added twice, and facets where i % 173 == 11 get an extra collinear sliver whose third point is the midpoint of the first edge. Finally a box of size {50, 6, 4} at {-25, -3, 6} is concatenated so it pushes through the sphere. These are the defects likely to upset edge adjacency and the overhang walks.

The test pins down three things. First, generating twice gives the same cone count, the same ContactPoint and the same deleted flag for each cone, and equal bars; this guards against ordering that depends on pointer addresses or hash iteration. Second, each live cone has ContactPoint.z above 0.0001, FootPoint.z at or above -1e-9, and a mesh that passes closedAndConsistent. Third, there are more than 10 live cones, so the test cannot pass by dropping everything. It then cycles setBaseType over 1, 2 and 0, and calls setSupportType(0, true), and checks marksClear again, because those rebuild paths might leave walk marks behind too.

Edge cases I expect to matter: a duplicated facet makes an edge shared by more than two triangles, and flipped facets disagree on orientation. Both can make an overhang region grow oddly or get abandoned, which is exactly where stale group ids or marks would remain. Any code path that abandons a region probably needs to reset its facets' group ids. I still need to check that every such path in the generator does that, and that the rebuild paths reached through setBaseType and setSupportType leave marks clear.